The VST2 plugin builds and runs only on Linux, where the editor is embedded in a host's X11 window. Windows users cannot load it at all. It should also build as a Windows DLL, with the editor working inside a host's Win32 window.

Today SharedMessageThread starts one JUCE message thread for all instances. It runs from the first instance's creation to the last one's close. Its comment says a host's GUI thread is never a JUCE message thread and that hosts need not call effEditIdle, so the editor lives on our thread. That holds on Linux. On Windows, JUCE's message loop is tied to a Win32 GUI thread, and the host's GUI thread with its own message pump is probably the right message thread there. So I am splitting the implementation into a Linux file that keeps the thread and a Windows file that uses the host's thread. The class interface stays shared, and each instance still holds a User.

The contract changes with it. On Windows, User is safe only from the host's GUI thread, not from any thread, and the comment has to say so. The other pieces that move with this are the entry point (exports.def gives the DLL its "main" alias in place of the asm name), EditorHost comments covering HWND, the effEditIdle comment crediting JUCE's message loop, and chunk sizes cast to VstIntPtr for 32-bit hosts. A test should check that the editor opens and closes repeatedly in a Windows host. It should also check that the last close leaves JUCE shut down on both platforms.